When a path points at a file in the root, such as "/fw.hex" or "\fw.hex", changing its extension and rebuilding the full path drops the leading separator. The result is "fw.sending", a relative name, so the file lands in the wrong place. The rebuilt path should keep its root.

Today assign splits at the last slash and takes everything before it as directory. For "/fw.hex" the slash is at position zero, so directory comes out empty, even though a separator was found and stored. full_path then checks only directory.empty() and returns the bare name_with_extension, dropping the root. An empty directory means two different things here: there was no separator, or the separator sat at the very start. The string alone cannot tell these apart.

I could store the leading slash inside directory, but the new test should expect directory to be "" for a root file, and callers probably rely on directory being free of the trailing separator. So I will record in a separator_found flag whether assign found one. clear() must reset the flag so that a failed or fresh assign does not carry it over. full_path returns the bare name only when there is no directory and no separator. A test should pin both "/fw.hex" and "\fw.hex" with a changed extension, and check that a bare "fw.hex" still comes back without a separator.